Assigning through an attribute list that turns out to be empty has no effect on the owning element. For example, in `<a/>`, `@x[0]=1` followed by `parent()` should give `<a x="1"/>`. This breaks the E4X rule that assigning to an absent attribute creates it.

In `xmlSetProperty`, when the target is a list, the code finds the `parent` (going through the outer list when it has exactly one item). It then takes the `content` path, which only considers non-attribute targets: it builds a new element from `targetUri`/`targetLocal` when `!l->targetAttribute`. A list that came from reading `@x` has `targetAttribute` set, so it never gets the new node. I'm adding a branch that runs before that path when `parent` exists, `hasTargetName` is true and `targetAttribute` is true. It builds a `Selector` for the attribute from `targetLocal` and `targetUri` and calls `setOnXml` on the parent. That reuses the normal attribute-setting logic, including value conversion, instead of building an attribute node by hand.

Edge cases: a `*` local name can't name a new attribute, so I return without doing anything. After setting, I scan `parent->attributes` with `s.matches`. The first match is pushed into `l->items` so the list reflects what was assigned. The test should check that `@x`, `[0]=1`, `parent()` on `<a/>` yields `<a x="1"/>`.